When a card is activated, its driver key in the registry holds the card's password, size and file path for that one activation. If the caller is killed while the activation is running, those values stay behind, and any later activation of that driver mounts the card without its password being supplied again. These values should last only until the driver has started, whether or not the start succeeds. Any that survived an earlier run should be gone once the device manager starts up.

Today `ActivateDevice` calls `driver->Init` with the active key path. If the context comes back as 0, it deletes the active key and returns 0. Nothing ever clears the per-activation values the caller wrote into the driver key. `ClearStaleActiveKeys` only deletes and recreates `Drivers\Active`, so at startup nothing clears them either. The cleanup has to come from the device manager itself, because the caller writing those values may never get to remove them.

I'll give the three value names, Password, Size and FilePath, one shared list and one helper that deletes each. The deletions ignore errors because a value may simply be absent. The earliest safe point is right after `Init` returns, since the driver reads the values during `Init`. The cleanup must run before the check on `instance.context`, so a failed start clears them too. I'll reopen the key at `driverKeyPath` for this, reusing the `driverKey` object the function probably already uses, and close it afterwards.

For values left from a run that died partway, `ClearStaleActiveKeys` will also open `Drivers\Builtin` and clear each subkey. It should return quietly if that key does not exist. Enumerating subkeys while deleting only values leaves the subkey indices stable. This startup sweep covers only driver keys under `Drivers\Builtin`; whether drivers are ever activated from keys elsewhere still needs a look.

Tests should pin down four things. After a successful activation and after one whose `Init` returns 0, the three values are gone from the driver key and its other values are untouched. Planted values under several Builtin subkeys disappear after `ClearStaleActiveKeys`. A missing Builtin key causes no failure.